When several processes start on a price history file at the same moment, some of them fail with "打不开" or "写不进去" even though the busy timeout should let them wait. A follow and a batch started together, or a few writers beginning a file none has made yet, can each hit this. SQLite reports the file busy immediately in a few situations instead of waiting, so one writer loses its records. I want opening, recording and adding sales to keep going through such moments for as long as the busy timeout allows, so that every writer's records end up in the file.

Right now `PriceHistory::open` opens a connection and checks the file. Then it opens another connection, runs `PRAGMA journal_mode = WAL` without any condition, and creates the tables inside `inTransaction`. `record` and `addSales` each open one connection and run one transaction. Any error at any of these steps is returned to the caller as a problem string. A busy error is treated the same as any other failure, so the one chance the caller gets is the only chance.

The busy timeout applies only while SQLite is willing to wait. SQLite returns SQLITE_BUSY (5) or SQLITE_LOCKED (6) immediately when waiting could deadlock. That happens when the journal mode is changed while another connection holds the file, when a read lock is raised to a write lock inside a transaction, and when the last connection to close is checkpointing the WAL. Several new writers all setting WAL on a fresh file at the same moment is the clearest case. For these errors the only fix is to let go of everything and start over.

So I will add a small `busy` test on `codeOf(error)` for codes 5 and 6, plus a `retryingWhileBusy` helper. The helper runs a unit of work, and if it fails as busy it sleeps a short random time and tries again, until a `QDeadlineTimer` set to `kBusyTimeoutMs` runs out. It then returns the last error. The random sleep between 2 and 40 ms keeps writers that collided from retrying in lockstep. The unit of work must contain the whole connection, because a connection that answered busy may still hold locks or be halfway through a transaction. That means opening the `Connection`, doing the work, and closing it. Retrying only the statement that failed would not release the lock the other side is waiting on. Putting a retry inside `inTransaction` would also leave `open`'s pragma unprotected.

In `open`, I will also read `PRAGMA journal_mode` before setting it and skip the change if the file is already WAL. Only the first writer then needs the exclusive access, and everyone after it never takes that lock. The first check-file step is wrapped the same way: it returns either the connection's error or `check.unusable`. For the second step I track whether the connection opened at all, so the message stays "打不开" when it did not and "写不进去" when a later step failed. That keeps the message the same as it is today, except that a failed `PRAGMA journal_mode` now reads "写不进去" where today it reads "打不开".

There are edge cases in the work that gets repeated. `addSales` counts `added` and `already` while it runs, so each try has to start with `adding = {}`. Otherwise a rolled-back try would leave inflated counts. `record` has no state of its own, and `inTransaction` should roll back on failure, so a retry does not add rows twice. A plain failure that is not busy, such as a damaged file or a missing directory, still returns on the first try. A busy error that lasts past the deadline reports the last error, just as it does now. Elsewhere, `shownOf` probably needs to set the window source, and its header comment needs updating. These are small changes that go along with this one.

The existing test with two processes writing at once should become a data-driven test. One row keeps two writers with 150 records each. A new row starts four writers that each write a few records on a brand-new file, and repeats that for several rounds. That is the situation where setting the journal mode answers busy at once. Each round must end with every child exiting with code 0, no problem when the file is read back, exactly writers times each records, and every source-row pair present.